Each extension module that links this code makes its own class_signature descriptor class, so the process can end up with several distinct classes under one name. There should be a single class per process, shared by every module and kept alive through module teardown.

Right now class_signature_type() keeps a function-local static py::object pointer, filled once by a lambda that builds the class through toolkit_class("class_signature") and attaches a __get__ cpp_function. That static is private to each module's copy of the code, so every module that includes it creates its own class. Identity checks or isinstance across modules then probably disagree. I want the class stored in a process-wide slot, keyed as "toolkit.class_signature" through state::slot_as, so the first module to ask creates it and the others reuse it.

I keep a per-module PyObject* cache, set to nullptr, with an early return. It relies on the interpreter lock rather than C++ static init. The factory returns c.release().ptr(), a leaked reference, because the class must outlive module teardown, and whichever module created it may be unloaded first. The caching semantics of __init__ inside __get__ stay the same. A test should import two modules using this and check they hand back the identical descriptor class.